Saving a DXF file "as itself" is slow and memory-hungry on large drawings. Before writing anything, the save surveys the kept file: its handles, table entries, blocks, and which records belong to which entity. Today it first builds a full set of per-record copies for the whole file, then compares each record's type name as text. The survey should work straight from the record index built when the file was read, so a large file costs little beyond one pass. Its results must not change: the same handles, layers, styles, block records, block numbering and entity spans as now.

Today `surveyKeptFile` takes a `KeptFile`, whose sections each hold a `std::vector<KeptRecord>`. For every record it reads `record.id` and `record.kind`, a string view of the type, and classifies the record with `recordIs` and `isKind` string comparisons. In the TABLES section it also parses the handle again with `handleValue(record.handle())` to fill `tableHandles`, `blockRecords` and `layers`. So the caller must build a `KeptRecord` for every record of every section before the survey starts, even though most records only need their id and type.

The index already keeps what the survey mostly needs. It has each record's start, its handle value through `id()`, and now a one-byte `KeptKind` per record, computed by `keptKindOf` when the file is indexed. A `KeptRecordsView` over a section hands these out as `idAt` and `kindAt`, and builds a full `KeptRecord` only when `operator[]` is called. So I will have the survey take a `KeptFileView`. It will walk `KeptSectionView` sections, compare `section.name()`, and test kinds against enum values: `Table`, `BlockRecord`, `Layer`, `Style`, `Block`, `EndBlk` and `SeqEnd`, with the `isOwnedKind(KeptKind)` overload for the owned-record run. I will materialise `records[i]` only where the bytes are needed: the name read by `upperName` (wrapped as `nameOf`) and the `$67` and type read by `keyOf` for unnamed entities. `recordOf` then returns a record by value rather than a reference into a vector. Any caller that binds it to a const reference still gets a valid object, but it is worth checking that none keeps one past the expression.

I prefer this to keeping string comparisons on a lazily read type. Reading the type means touching the file's bytes for every record, and avoiding that is the point. It also saves reparsing handle text in TABLES: the index already holds the value, so I can store `id` directly. That is equivalent only if the index's handle for those records is the code 5 handle. The indexer switches to 105 just for DIMSTYLE, so TABLE, BLOCK_RECORD, LAYER and STYLE should match. A record whose handle is missing or unreadable gives 0 either way, probably, but I want to confirm how the indexer treats a malformed handle.

Some edge cases need care. Any type the enum does not list maps to `Other`. It must still fall through to the entity path and get a span, as before, so only the named kinds may short-circuit. Case is folded by `keptKindOf`, so lowercase spellings in a file must keep classifying as before. The owned-run loop must still stop after the first `SeqEnd`, and it must also stop at the section's end. A block name that appears twice must still map to the first block's number. A record with id 0 must still go to `unnamed` and keep its order key from `sectionStarts`.

Other code has to move with this. The writer constructs `file_` directly from the data and index instead of through `keptFileOf`. `RecordSpan` now points at a `KeptRecordsView`, and the helper that `rawAt` provided moves onto the view, while `kindOf` stays a free function applied to a record's bytes. Every other caller of `surveyKeptFile` needs a look, so that each passes the view.

A test should survey a file that covers the cases above and compare the whole `KeptSurvey` with what the present code yields. The file should have a POLYLINE with VERTEX and SEQEND records, an INSERT with ATTRIBs, a duplicated block name, unnamed entities in paper and model space, mixed-case type names, an unknown entity type, and table entries. The comparison covers `highest`, `fileHandles`, `objects`, the table maps, `styles`, `blockAt`, `firstOfName`, the `named` spans and the unnamed keys.